The access specifiers in the header that declares ORVZanthEndpoint are indented oddly. `public:` and `private:` sit at a half-indent, two spaces in at class level and six spaces in for the nested Parameters, Headers and Body classes. They should line up flush with their enclosing class's members, one indent level less than the members they govern, as the rest of the codebase probably does. The goal is consistent, readable formatting with no change in behaviour.

Today every access label in this header is offset by half an indent. The outer class ORVZanthEndpoint puts its `public:` and `private:` two spaces in, while its members are at four. The nested Parameters, Headers and Body classes put their labels at six spaces, while their members are at eight. That looks like a formatter setting such as a negative access-modifier offset of two. It does not match the style I want, where a label sits at the indentation of the class line that owns it. So I am moving each label out to column zero for the outer class and column four for the nested ones. I am not touching the member declarations, the comments or any code. The Parameters/Headers/Body constructors, their `value_` fields, the overrides like `httpMethod()` and `body()`, and the private data such as `baseUrl_` and `path_` stay exactly as they are.

The alternative is to leave this file alone and only fix the formatter configuration. But if a format-check step exists, this file would then fail it until it is reformatted, so fixing both together makes sense. The project's clang-format configuration (the access-modifier offset) probably needs a look so it produces this layout and doesn't undo it. Other headers may carry the same half-indent and should probably be reformatted in the same pass. Nothing about behaviour changes, so no new test is needed. A build plus any existing format check is enough to confirm the file still compiles and conforms.